Every traffic frame a channel logs is turned into its full hex text right away. This happens even when nobody reads the log and no traffic log file is written, so a busy bus spends a lot of time and memory formatting lines that no one looks at. The repeat folder makes this worse, because it asks every record for its text just to tell repeats apart. Records whose text is made only on demand should be foldable without that text being produced.

Right now TLogRepeatFolder::Add calls GetLogString on every incoming record. It hashes that string and matches runs by hash and size, comparing the text exactly only once a run has folded (Repeats > 0). A lazily formatted traffic record would still be forced to format itself here on every frame, so keeping its text lazy elsewhere gains nothing. The folder really only needs something whose equality means equal text within one source. So I compare a fold key instead: hash it, store its size in TRun, and keep it in a new Key field for the exact compare in Matches. By default the key is just GetLogString, so ordinary records behave as they do now.

Text still has to exist for the repeats line. I take it from the record only when the run first folds, which is the Repeats++ == 0 branch. That way Key and Text are filled in together, and only for runs that actually repeat. A new run now starts with both strings empty, so the TRun aggregate initializer needs an extra empty member, placed in field order before SourceCode.

One subtlety is that the traffic key must be injective with respect to the final text. It carries the address, the direction, the blanked bytes and the raw masks, because the masks decide where "**" appears even over zero bytes. Tests should check four things. Identical frames fold. Frames differing only in mask placement do not fold. The repeats line shows the correct hex. A non-folding traffic stream never calls GetLogString inside the folder.